When the player's hit points drop below 1 but the player's file sends it through a death action that ends with it being removed instead of resting in the death action, the scene never declares game over. The game then never ends. Such a player should count as defeated.

Right now Scene::update's player check sets gameOver only when the HUD player has hp below 1 and its action equals kPlayerDeathAction, which the comment ties to action 11. That assumes every player file parks the character in that action when it dies. Some files send the character through a different action that ends with it finished and gone from the screen. In that case hp is below 1 but the action never matches, so gameOver stays false and nothing else ends the game outside kFinalScene.

I keep the hp < 1 guard and also accept hud->player->finished. That way a character that has finished while still alive is not treated as defeated. I do not key off a second action number, because I can't list every action a file might use. The finished flag covers them all. I should confirm the player object stays valid, with hud still pointing at it, once finished is set. A test should confirm that a finished player with hp below 1 ends the game, and that one with hp at 1 or more does not.